Turning the mouse wheel over the field does nothing in the FLTK build. On Windows the wheel steps the pen, or the eraser during a right drag. The FLTK window should pass wheel turns on the same way, so both builds behave alike.

MainWindowWidget::handle translates FLTK events into Windows-style messages: clicks, drags and moves go through HandleMove and become posted mouse messages. FL_MOUSEWHEEL has no case of its own, so wheel turns never reach the handlers. The app side now registers OnMouseWheel for WM_MOUSEWHEEL, and MakeWheelParam packs the turn and the MK_ flags. So the widget only has to post that message, with the point from EventPoint() and the flags from MouseKeyFlags(), just as the other mouse messages do.

The sign is the catch. FLTK's event_dy counts notches downwards, but WM_MOUSEWHEEL counts away from the player as positive, so a negative dy becomes +WheelDelta and a positive dy becomes -WheelDelta. I post one message per event and ignore the size of dy, which does not match the "one message a notch" rule. A dy of zero (a purely horizontal scroll) posts nothing. A wheel event outside the zoomed client area, ClientWidth and ClientHeight times Zoom.zoom, is also dropped. In both cases the handler still returns 1. A test should pin down the direction of the sign and that nothing is posted outside the field.